The fuzz harnesses handle their scratch directories awkwardly. Each one builds file paths by gluing strings together, such as a directory accessor plus "/" plus a name. Each one also writes and reads files through static helpers that take a full path. One harness even keeps its own throwaway temp-directory class. The wanted outcome is that harnesses name files relative to a known directory, such as the software or logs directory, and read and write them there. The shared test support should own the directory handling, so harnesses stop repeating path plumbing that is easy to get wrong.

In the release harness, several places put together full paths by hand. FuzzMarkerReader writes the marker content to Env().software() + "/tarvik_lc.bin" through Environment::Write. FuzzChecks builds a path for each entry in kFiles the same way. It then removes the file or writes either an ELF-looking RELEASE stamp or random bytes. The custom_cpld.txt file is handled the same way. The records harness and the gwsim harness repeat the pattern, and gwsim carries its own SoftwareDir class that creates and removes a per-pid temp directory.

I am moving to directory objects that know their own location. Env().software and Env().logs then offer File(name) for a full path, plus Write(name, data) and Read(name) for names relative to that directory. The other route would keep Environment::Write and tidy the concatenation in one place, but that still leaves every caller building paths. With the directory as an object, the "/" is put in once. The using-declaration for Environment can go, because nothing here needs it any more. Calls that are not read or write still need a plain path: std::remove on a kFiles entry or on custom_cpld.txt, and the records harness's std::filesystem::remove of the .tmp file. Those calls use File(name), with ".tmp" appended to it for the .tmp file. The gwsim harness can swap SoftwareDir for zrtest::TempDir from testenv.h, which probably does the same create-and-clean-up.

The fuzz logic itself must not move. The order of ConsumeIntegralInRange and ConsumeBool calls has to stay the same so existing corpora still reach the same paths. So I only rewrite how paths and writes are spelled. A check worth keeping is that File(name) and Write(name) point at the same place the old concatenation did. Then GetTarvikVersionFromFile("tarvik_lc.bin") and PerformAllChecks, which is called twice, still see the files the harness planted.